The batch search's split path spends too long building and combining its f64 tables. Each query's ephemeral rows are computed one query at a time, so every codeword value is loaded and widened again for each query. When a list's row count is not a multiple of eight, its last rows drop to the scalar loop. The split path should get faster without changing a single bit of any distance. The AVX2 path and its scalar twin must both still give the sequential sum, including at extreme float values and for every list length.

Today `terms_tile_queries` fills the split's ephemeral rows by calling `dot_rows_f64` once per query and sub-quantizer. Each call reads the same transposed codewords again and widens each one to f64. `add_split_tile_avx2` runs whole blocks of eight rows with `split8`, which fetches the ephemeral entries through two masked gathers. Any remainder goes to `add_split_tile_scalar`, so a list of 143 rows scores its last seven rows one at a time.

I want one kernel that takes four query vectors against the same codewords. It loads and widens each codeword value once and writes four output rows. The caller steps through queries in groups of four. A short last group repeats its last query, so the same row is written more than once with identical bits, and no separate tail kernel is needed. The four-vector result has to equal `dot_rows_f64` for each vector bit for bit, because downstream ranking depends on exact ties. This holds because a product of two f32 values is exact in f64: 24-bit significands give at most 48 bits, and the exponent range fits easily. So an FMA and a separate multiply-add agree, and only the summation order matters. That order stays ascending over t.

For the tile kernel's tail, I follow what `add_table_tile_avx2` already does and score the last eight rows again, as an overlapping block. When the tile continues earlier sums, the overlapping rows must start from their values before this tile. The main loop has already overwritten some of them, so I load `out + rows - 8` before the loop starts. When the tile starts the sums, the `in` value is ignored. Lists with fewer than eight rows still go to the scalar loop. When the row count is a multiple of eight, there is no overlap pass. I am also swapping the gathers in `split8` for plain indexed loads, which should be cheaper for eight entries. This does not change the values.

The scanner side changes along with this. The single `stable_row` becomes a `stable_rows` vector sized to tile × 256. A threshold of 144 rows decides when a list combines whole table rows rather than the entries its codes select. The ephemeral computation moves ahead of the per-query loop and returns early when `split_now_` is set.

The tests need to pin down two things, both with the scalar twin forced on and off under `RestoreDetection`. The first test covers the four-vector kernel at extreme values. Codewords include 3e38, the subnormal 1e-45 and -0.0, and the vectors include 1.1e-38, -0.0 and -3.3e37. Widths 2, 4 and 8 use ksub 256, and a width of 3 uses ksub 13 to reach odd codeword tails. Outputs are prefilled with 7.0 so that any entry left unwritten shows up. Both the four-vector results and the one-vector results are compared by bit pattern against a plain sequential f64 sum.

The second test drives the tile kernel over m = 19 in tiles of eight, which gives tiles of 8, 8 and 3, so the first tile starts the sums and later ones continue them. It uses row counts of 1, 7, 8, 9, 15, 16, 61 and 143. These cover the scalar-only case, exact multiples of eight, and overlapping tails that sit just past a whole eight or well beyond one. Outputs are prefilled with 99. The expected sum clamps each entry at zero, converts it to f32 and accumulates in order, with the first sub-quantizer's entry added to 0.0f, matching the kernel.